When the memo's window is rebuilt, for example after toggling WordWrap or ScrollBars, and the new window cannot take the text back, the text vanishes silently or only part of it is kept. The user should instead see an empty view and the usual "Text exceeds memo capacity" error. The reader pane should also show that file again when the user reopens it.

Today HandleCreated puts savedText_ back with a plain SetWindowTextW and ignores the result. If the re-created control refuses the text, or keeps only part of it, nobody finds out. The reader's shown_ still holds the old bytes, so loading the same file again counts as "unchanged" and leaves the view empty. SetTextW already detects refusal through the result of WM_SETTEXT and truncation by comparing GetWindowTextLengthW with the text's length. I'll route the restore through it, swapping the saved text out first so the member is freed either way. On failure I clear the window so that no partial text remains, and I call a new virtual hook. The base version reports through Application->ShowException with the same capacity message the loader uses. I won't throw here, because this runs inside window creation, not inside a user action.

TReader overrides the hook to clear shown_ before deferring to the base. SetTextW also gets an explicit length ceiling, kMaxTextLength, which it checks before sending WM_SETTEXT. A test should use a subclass that refuses WM_SETTEXT and then toggle word wrap. It should check that exactly one error box appears, that ShownBytes is empty, and that reloading the same file shows the text again.